The dialog behaviour tests in this file live under the generic suite name DialogTest. That name says nothing about what layer they exercise: the framework and platform plumbing of a modal dialog (template sizing, Enter/Space/Esc/Alt+F4 handling, tab order, focus notifications, exception reporting, the help key). It also risks colliding with other dialog-related suites in the same test binary. The suite needs a name that makes clear these are platform-level dialog tests, so they can be told apart and filtered on their own. The test bodies and what they check must stay exactly as they are.

Every test in this file is declared with the suite name DialogTest: MainTemplateGivesTheClientAreaTheKeyStripsNeed, EnterPressesTheDefaultButtonFromBothEdits, EnterAndSpaceOnAFocusedButtonPressThatButton, EscCloseAndAltF4EndTheDialogWithCancel, TabFollowsTemplateOrderAndSkipsHiddenAndDisabledControls, EditFocusNotificationsReachTheDialog, ExceptionInAHandlerIsReportedAndTheDialogGoesOn and HelpKeyReportsThatHelpCannotStart. All of them drive a ProbeDialog, or check message-box hooks via afxtest, to verify the standard dialog machinery rather than any one application dialog. "DialogTest" is too broad a name for that. In a binary that probably also tests real application dialogs, a generic suite name is both confusing and collision-prone. gtest turns each suite/test pair into a generated class name, so two files that both use DialogTest with a matching test name would clash.

I want to rename the suite to PlatformDialogTest. That states the layer under test and gives a clean filter prefix, for example running only PlatformDialogTest.* when touching the dialog plumbing. The other option would be to rename individual tests or wrap them in a namespace. A namespace does not change the reported suite name, so filtering and reports would still say DialogTest. Renaming only some tests would leave the suite split. A single consistent suite prefix across all eight tests is the simplest fix and matches how gtest groups output.

The rename must cover every TEST in the file, including HelpKeyReportsThatHelpCannotStart. That test sits after a second anonymous namespace holding its own message map, and it is easy to miss. The test bodies, helpers such as ControlRect, the closers array and the message-box hook handling all stay untouched. Only the first macro argument changes. Beyond this file I still need to look for anything that references the old name as a string: gtest filters in CI scripts, build files, or documentation that lists DialogTest.*. Those would silently match nothing after the rename. If another file also uses DialogTest for this same group of platform tests, it probably needs the same rename so the suite is not split across two names.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and lists all eight tests under PlatformDialogTest, with none left under DialogTest from this file, and that they pass as before. A filter run on PlatformDialogTest.* should pick up exactly these tests.